Freeing a service's ports today only yields the bare PIDs of whatever listens there. The operator gets no word on which address and port each process holds before it is killed, so a surprising kill is hard to explain afterwards. Each listener should be named by PID, address and port, once per socket, in a stable order, with IPv6 addresses bracketed. Callers that only need the PIDs should keep getting them unchanged. Separately, the start check needs a plain answer to "is anything listening on any of these ports at all", whoever owns the socket.

The present code reads the kernel's tcp and tcp6 tables in `collect_inodes`. For each row in the listen state on a wanted port whose local address is not excluded, it stores the socket inode in a `std::set<std::string>`. `find_listeners` then walks every process directory under the proc root and skips the process's own lineage. It reads each fd link of the form "socket:[N]" and, on the first inode that matches, adds the PID to a set and breaks. The result is a sorted, de-duplicated vector of PIDs. Address and port are decoded per row but thrown away once the inode is kept, and the early break means a second socket in the same process is never seen.

To name listeners, I keep what the table row already tells me. I will turn the inode set into a `std::map<std::string, Socket>`, where the small struct holds the address as text and the port. `address_text` formats the 16-byte `Address` with `inet_ntop`, using AF_INET or AF_INET6 depending on the table. IPv6 results get brackets so "address:port" reads unambiguously. A failed conversion becomes "?" rather than an error, because the note should never stop the kill. `inet_ntop` and `INET6_ADDRSTRLEN` need the arpa/inet header, which is probably already there for parsing the excluded addresses; I still need to check. A v4-mapped socket in tcp6 comes out as "[::ffff:127.0.0.1]", and that is fine to show as is.

The proc walk becomes the new `listeners` function, returning one record per PID and socket, each with the PID, address and port. The break has to go so every matching socket in a process is reported. One socket held through several descriptors would then show up repeatedly, so I add a per-process `seen` set of inodes. A socket shared by a parent and a forked child still appears under each PID, which is true and useful before killing both. Directory order from readdir is arbitrary, so I sort by (pid, port, address) with `std::tie` to keep the output and tests stable.

I do not want to change every caller. `find_listeners` becomes a thin wrapper that collects the PIDs from `listeners` into a set and returns them sorted. It gives the same answer as before, because a PID is still included whenever any of its fds matches. The kill path probably wants the named form for its note before killing, and how it prints that still needs a look. The header needs the `Listener` struct and both new declarations.

The settle check after start asks something different: whether a port is listened on at all. Walking the proc fds is the wrong tool for that. Sockets owned by another user or another PID namespace may have fd links I cannot read, yet the port is still taken. So `listening` only scans the two tables with no exclusions and reports whether any inode turned up. Exclusions are passed as an empty `Excluded`, and lineage does not matter because nothing gets killed.

The test fixture for the socket tables should pin down the named list for ports 8080 and 8081 with 127.0.0.2 excluded. It should show PID, address and port in sorted order, including a bracketed plain IPv6 loopback and a v4-mapped address. That proves both the formatting and the one-entry-per-socket rule. `listening` should answer true for a port with a listener and false for 9999. The existing `find_listeners` expectations must keep passing unchanged.